When a system with the UTF-8 option writes an uninstall log from a package that records no code page of its own, the log carries code page 65001. `kosetup list` does not recognise it. It falls back to the default code page, so non-Latin paths such as C:\Users\王伟\MT4 come out garbled. `list` should show such logs correctly, and report the code page as 65001.

Today ListCommand takes the code page from the option or the scan and falls back to DefaultCodePage. It passes that code page on only if IsSupportedCodePage accepts it, and 65001 is not one of the supported values. The lister then decodes UTF-8 bytes through the 1252 table, so each byte of 王伟 becomes a Latin character or U+FFFD. The fix has two parts. CodePageToUtf8 has to take 65001 by decoding the bytes as UTF-8, with malformed sequences becoming U+FFFD. ListCommand has to accept that value for display. I won't add 65001 to IsSupportedCodePage. That check probably also guards what the builder writes, and the builder writes no package in UTF-8. Utf8ToCodePage and FindUndefinedByte also still expect a supported code page. So a named constant Utf8CodePage should be allowed only in the decode direction.

In the existing ListShowsAnUninstallLogInOrder test, I'll write a second uninstall log with install.CodePage set to Utf8CodePage onto the fake stub. The test should pin down two things: "Code page       65001" appears in the output, and the folder path comes through intact in Chinese characters.